Several installer and launcher test files each declare their own copy of the QuillMapper settings key path ("Software\\Corvane\\QuillMapper Globals"), and two of them carry an identical private helper that checks whether a registry value is present. If the key path ever changes, or one copy is mistyped, tests can quietly look in the wrong place and pass or fail for the wrong reason. The tests should take the settings key path from one shared definition and use one shared value-presence check. What the tests check must not change.

In this uninstall test file the anonymous namespace holds a private kGlobals constant with the settings key path. It sits beside the uninstall entry, Pro entry and Netscape trust key strings. The file also has a local HasValue that tries harness::RegReadString into a scratch string and returns whether the read succeeded. kGlobals appears all through the scenarios. It is used to seed "New QMH Name" and "BasicDir", to delete BasicDir with RegDeleteKeyValueA, and to assert afterwards which values or keys remain. The register-product tests, the uninstall-report tests, the planted-launch test and two launcher test files each define the same literal again, one under another name (kGlobalsKey). The register-product file also repeats HasValue word for word.

The problem is duplication, not behaviour. The path is a product fact, so it belongs in one place that every test includes, and the value-presence check belongs with the other registry helpers in the harness. I am adding a ProductRegistry.h header that exports kGlobalsKey, and a harness::RegValueExists. Then this file keeps only the strings that are specific to it. I considered just renaming the local constants to match, but that leaves six definitions that can drift apart. Putting HasValue into a shared test-only header was another option. I rejected it because RegKeyExists and RegReadString already live in harness, and a value check fits beside them.

kGlobalsKey is passed straight to RegDeleteKeyValueA, and in other files to RegDeleteTree and Refuse(Call::Create, ...). So it has to stay a plain const char array or pointer, as the local copies were, and not a std::string. The new helper must keep HasValue's meaning. Today "present" means RegReadString succeeds. That covers the default value, which the register-product test asks for with an empty name on ".fly" and on the QuillHeader command key. If RegValueExists only queried existence, a value of a non-string type would start counting as present. So I have to check how it is written and keep it equivalent for the values these tests read. All of them are written as strings, as far as I can tell.

I leave kUninstallEntry, kProEntry and kTrustKey local here. The register-product file drops its own kUninstallKey and probably picks it up from the new header. The launcher test drops kUninstallRoot while still calling UninstallEntry, so that file probably gets its uninstall path from elsewhere. Whether this file's uninstall entry strings should move to the shared constant as well still needs a look. I am keeping this step to the settings key and the helper.

Every file that used the old names needs the new include and the renamed uses, and the duplicate helpers go. The scenarios themselves do not change. In the Pro edition case, only BasicDir and BasicVer go from the settings key, while "New QMH Name" and the Pro uninstall entry stay. In the single edition case the whole settings key is gone. In the refusal cases the uninstall string and BasicDir survive.

No new test is needed, since nothing about the product's behaviour moves. The existing suites should pass unchanged. The register-product refusal table now names kGlobalsKey in its SettingsKeyCreate case, so that case only refuses the right call if the shared string matches the path the setup program actually creates. If it did not, the case would fail, and that makes the case a useful check that the shared definition is correct.